When a program writes output to the text pane in a steady stream, with no pause between appends, the pane stops visibly updating: the new lines arrive but nothing is painted until the stream stops. Users watching a long-running command see a frozen pane. The pane should keep repainting while output is flowing and should still follow the end of the text, so the last line stays in view once the burst settles.

In repaintAfterAppend the pane turns updates off while appending. A deferred callback later scrolls to the end if the end was showing, then calls setUpdatesEnabled(true). Re-enabling only asks Qt for a later repaint. Under continuous output the next textsw_append probably runs before that repaint is handled and turns updates off again, so the queued paint finds updates disabled and is dropped. With appends back to back, the viewport may never paint. I will paint synchronously with viewport()->repaint() right after re-enabling, and only when isVisible(), because a hidden pane has nothing to draw and repaint() would be wasted work. I prefer this to throttling or to keeping updates on during appends, because the batching that avoids a paint per line stays in place and only the lost paint is fixed.

The test must reproduce the stream. It shows a sized TextPane, installs an event filter on the viewport that counts QEvent::Paint, then for 300 ms appends a line and calls processEvents on each pass. It expects at least two paints, which rules out a single final paint. It then lets events run until 400 ms on the clock and checks that the first visible line plus the lines on screen reach the line count, so following the end still works after the direct repaint.